The project is moving to one naming style: functions and methods in lowerCamelCase, and enum types without the old T prefix or sd-style value prefixes. The grid, comma-text and team-list code, and the shared test helpers, now follow it. The fuzz target over the team list reader and the comma text still uses the old names, so it no longer builds against them. It should build again, read in the new style, and go on checking exactly the properties it checks today.

The fuzz target runs three checks on every input. The comma-text check reads the input as comma text and requires that no item holds a byte 0 and that items written and read back come out the same. It also cuts the input at byte 0 and requires that writing then reading those pieces is the identity. The reader check starts from a filled grid with a header, a fake window and a snapshot. It applies the input as a team list. On failure it requires a line number of at least 1, an unchanged grid and no window calls. On success it requires counts of at least 1, the cursor on row min(1, rowCount-1), a row font table long enough, team rows in ascending order from row 2 on, and that saving the grid and reading it back gives an equal snapshot. The write-then-read check builds a grid of one to three columns from the input cut at byte 0, CR and LF, sorts it and requires the same save-and-reload equality. None of these properties changes.

What breaks is the names the target calls. The comma-text functions are readCommaText and writeCommaText, the team-list entry points are buildTeamListLines and applyTeamListText, and the comparison is compareSortTexts. SortGrid's accessors are lowercase too: rowCount, colCount, cell, rowFonts, sortByColumn. The sort direction is SortDirection::Ascending rather than TSortDirection::sdAscending. The test helpers became fillTeams and snapshotOf. The helper is probably snapshotOf rather than a plain lowercase snapshot because it reads better next to the GridSnapshot type, but I only need to follow what the helper header now declares. Every call site in the target has to move to these names.

I could fix only the calls into other code and leave the target's own helpers alone: Split, CheckCommaText, CheckSavedAgain, CheckReader and CheckWriteThenRead. That would compile. But the file would then mix two styles, against the point of the rename. So I rename them to split, checkCommaText and so on. They sit in an anonymous namespace, so no other file refers to them.

Two names stay as they are. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up, so it cannot follow the project's style. The require helper is already lowercase. I also leave ApplyTeamListContent alone. The target does not call it, and it still carries its capitalised name in the loader, so it is not my concern here.

The header comment names ReadCommaText and WriteCommaText when it describes the properties. I update those mentions to the new spellings so the comment matches the code. The rest of the comment stays, since the properties it describes stay.

The test to pin down is simply that the target builds against the renamed interfaces and runs its existing corpus with no require failing. A failure would mean I mistyped a mapping, for example swapping cell for a different accessor, rather than that behaviour changed. I keep every argument, order and message string exactly as it is now, so any difference in results could only come from the other files.